The pseudo-terminal virtual printer is too simple to test real printing code against. Today it takes whatever arrives, limited only by line speed. It answers every DLE EOT 4 with one fixed byte and ignores GS r 1 entirely. It reports bytes as printed as soon as they are read. A real printer has a receive buffer, prints at its own pace, answers each kind of status request in its own way, and can lose power. The serial printer should behave like that whenever a printer model has been chosen, just as the TCP one does. Without a model, its current behaviour should stay as it is.

Right now ImpresoraPty::AtenderPiezas works out how many bytes the line speed allows through Cupo. It reads up to that many from the master fd, counts the DLE EOT 4 requests with PedidosEstado, and sends Respuesta() once for each, unless it is kSilencio. Then it returns the raw bytes as a single piece. GS r 1 gets no answer, and nothing models buffering, print speed or power. The base class is gaining a ModeloImpresora behind ConElModelo, and PedidosEstado can now report each request's kind as 'e' or 'r'. The pty side has to use both.

When a model exists, I branch to a separate path before the line-speed logic, and return its pieces if it handled the call. Under the model lock I read HastaProximo, Espacio and Encendida. The poll wait becomes the smaller of the caller's timeout and the model's next event, with the event delay clamped to at least 1 ms so it never becomes a busy zero-wait loop. If the buffer has no room, I poll without POLLIN. I don't read at all, so the line stalls and the sender blocks, which is how real flow control looks. Reading and throwing the bytes away would be wrong. When there is room, I read at most min(cupo, 4096) bytes. If the printer is off, I read them but pass none to Tomar, because a powered-off printer's adapter drops incoming data. Then I always call Imprimir, so printing moves forward even on a timeout. The returned pieces are what reached paper, not what arrived, and the model's answers are written back with Enviar.

The path without a model keeps its meaning but now answers per kind. It gathers the kinds into a QByteArray, still skips all of them when Respuesta() is kSilencio, and otherwise sends RespuestaA(tipo). That means GS r 1 gets 0x0F when the configured byte is 114, and 0x00 otherwise.

Tests should cover the following. A GS r 1 split across two reads is still answered. With a full buffer nothing is read and the writer blocks. Bytes sent while the printer is off never show up as printed. Power cycles from EstablecerCortes take effect through ConElModelo. The path without a model still answers DLE EOT 4 with the chosen byte.